A worksheet that feeds a pivot cache currently hands every cell straight to the cache through observer calls, as each row is completed. The cache gets no signal when the sheet's rows are done, so anything that has to run after the last row can only be guessed at or left until some later point. The pivot cache should get a clear end-of-data signal when the worksheet finishes. Cell values and row ends should still be delivered in order, and the worksheet should stop depending on the cache's own observer interface.

At present `Worksheet::AttachPivotCache` keeps a raw pointer to the `PivotCache` in `observer_`, after checking that no rows have been written yet. `CompleteRow` then calls `ObserveText` or `ObserveNumber` for each pending cell and `ObserveRowEnd` after `xml_->EndRow()`. `Finish` flushes the remaining rows with `CompleteRowsBefore(MaxRows + 1)` and closes the XML, but the cache is never told that the stream has ended. That is the gap: the cache cannot tell "no more rows are coming" apart from "nothing has arrived yet".

I could add an `ObserveFinish` method to the cache and call it through the same pointer. Instead I will place a small owned adapter, `PivotCacheFeed`, between the worksheet and the cache. The worksheet will hold it in a `std::unique_ptr` and call `Text`, `Number`, `RowEnd` and `Finish` on it. This narrows the worksheet's view to one feed interface, lets the feed keep any per-stream state itself, and gives end of data one clear home. In `Finish`, the feed's `Finish` call goes after `CompleteRowsBefore`, so every pending row has already been passed on, and before `xml_->Finish()`. The `finished_` guard at the top keeps a second `Finish` from signalling twice. If no cache is attached, `pivotFeed_` stays null and nothing changes.

Other work follows from this. The header has to declare `pivotFeed_` in place of `observer_` and include or forward-declare `PivotCacheFeed`, and it probably needs an out-of-line destructor so the `unique_ptr` compiles. The new feed files need writing, and the old `Observe*` methods on `PivotCache` need a look. Tests should check that text and number cells arrive in order with their row ends, that the finish signal arrives exactly once and after the last row, and that attaching a cache after rows are written still throws.